When the picture fuzzer runs under the sanitizers, a legitimate large picture, around a hundred megapixels, takes ten seconds or more to decode, compared with about a second in the program itself. A single such input in the corpus slows every later run. The fuzzer should stay fast by not decoding pictures whose header promises a very large size, while still exercising probing on them and keeping such inputs as a distinct outcome. The loader's real limits should be judged outside the sanitizers instead.

Today `LLVMFuzzerTestOneInput` probes the written file, checks that the probe respects the pixel limit, and then always calls `loadPicture` at the thumbnail cell. Whatever the header claims, the fuzzer pays the full sanitized decode. Because the loader's own limits sit far above what the sanitizers can decode quickly, big but legitimate pictures get through and stall the run. Lowering the loader's limits would be wrong, because the program should still open those photos. The gate belongs in the harness only.

I will add a harness-only ceiling of four mebipixels (`qint64(4) << 20`), computed in 64 bits from the probed width and height. When the probe succeeds and reports more pixels than that, the harness records a new outcome, removes the temporary file as the normal path does, and returns before decoding. When the probe fails, nothing changes and the input still goes to the decoder, so malformed headers keep being exercised. The check runs after the existing "probe over the pixel limit" assertion, so that check is still applied.

The new `probedOnly` outcome has to be defined before the mark table, because I want the table size to follow the outcome count: `24 * outcomes + 32`. With the old four outcomes this comes to the previous 128. This probably matches how `markOutcome` builds its index, but I need to check that indexing against the new bound. The other files add a `--judge` mode to the benchmark so the fuzzing script can check inputs that the sanitizers found slow. A test should confirm that an oversized header returns promptly without decoding, and that inputs with smaller or unreadable headers still decode.